The test pages made for converted SWF and FLV output do not play in today's browsers, because Flash is gone there. Users want to choose whether a page loads Ruffle from the web, from a copy beside the page, or not at all. They want this choice in the window and in the command-line converter, and the window should remember it between runs.

This file holds the table of default English texts, kTexts, that the window and its dialogs use. Language files translate these same entries, and ApplyTexts reads them by key. The window is getting a combo box beside the FLV and SWF checkboxes. It offers three modes, public, copy and none, and its tooltip explains what the setting is about. So I need four new entries: one for the tooltip and one for each item. I put them right after txtFLV and txtSWF, where the output-format captions already sit. I keep the item labels short because they share a row with the checkboxes.

The item texts are set by position, 0 to 2. That order has to match the order the combo is filled in: Public, Copy, None. The keys have to match what ApplyTexts asks for. A test should check that each key resolves. Translators will probably need the new keys added to the language files, which still needs a look.